The orientation part of the pair scoring in score2 is slow on larger chains, such as one of about 330 residues. For each atom, it finds one residue's few scoring pairs and then reads their table values right away. Those reads often miss every cache and end up waiting one after another. I want the orientation scan to stop stalling on these table reads. The sums it produces and the per-residue-pair cells it keeps must stay exactly the same. Scoring time matters because this runs for every atom against every nearby residue.

For each atom i of residue ri, score2 walks the list `near` of nearby residues. For each residue rj it calls findScoringPairs into the `pairs` buffer and then calls orientationTerms to fill `scored` with three table indices per pair: atomVector, vectorAtom and vectorVector, where -1 means the term is absent. It then immediately reads avRow, vaRow and vvRow at those indices to add into s0, s1 and s2, and remembers the last index of each kind so it can fill the cells when `keep` is set. The reads have no branches, so several pairs can be in flight together. Still, a residue has only a handful of scoring pairs, so the next batch of indices is not known until this batch's reads finish. When about one read in four misses every cache, those misses line up one after another.

My fix is to split the per-atom work into two passes. The first pass goes through all near residues, computes every pair's indices, and issues __builtin_prefetch for each table entry as soon as its index is known. The second pass reads the values and accumulates. By the time the sums are taken, the loads have had the rest of the atom's pair finding to arrive. I could prefetch inside the existing single loop, but then the prefetch would land only a few instructions before the use, which gains little. Reordering the loops is the change that actually hides the latency.

To support this, `scored` has to hold all of an atom's pairs rather than one residue's. While building `near` for ri, I keep a `bound` that adds up part.count(rj) over the accepted residues. That total caps the pairs any atom of ri can have, because findScoringPairs returns at most the candidates in rj. The candidates come from either part.atoms or part.vectorAtoms, and the latter is probably no larger, so I should check that count() is the right cap in both cases. I grow `scored` to that bound when it is too small. `pairs` stays sized by part.widest() + 1, since it still holds one residue at a time. I also record a small segment of (residue, count) per residue that produced pairs, so the second pass knows which rj each run of entries belongs to and where the cell writes go. Residues that yield n == 0 are skipped without a segment. That matches the old behaviour, where the inner loop ran zero times and every last index stayed -1, so no cell was written.

I group the three row pointers into one struct so orientationTerms can prefetch into them. The struct keeps the same base offsets as before: av uses avIndex(polar,0,0,0) when i has a vector and 0 otherwise, va uses avIndex(0,kind,0,0), and vv uses vvIndex(polar,0,0,0) or 0. A prefetch happens only for an index that is actually set. Absent terms still read entry 0 in the second pass, but they add nothing because the sums are guarded by `both` and the index checks.

The order of summation stays the same. The residues and their pairs are visited in the same sequence, so the floating-point totals in out[0..2] should not change at all. The same is true of "the last pair that set it" for each cell. The part.reaches check and the careful/non-careful choice are unchanged.

A test should compare out[0], out[1] and out[2] and the three cell arrays against the results of the current code, bit for bit. It should cover a multi-chain structure, a nonzero `start`, atoms with and without vectors, and a residue whose widest atom has more pairs than any single neighbour can supply, so that growing `scored` to `bound` is exercised.